The CAN lane decoder recomputes a run's bit count for every level change, comparing the run length against several thresholds each time. This is a hot path when decoding long captures. Decoding should be faster with exactly the same bit counts and output.

Today the inner loop of RunDecodingCanLane checks whether `run` lies between t[0] and t[5]. If it does, it builds the count as 1 plus four comparisons against t[1] to t[4], and it does this on every edge. The thresholds are fixed once LoadCanDescription has computed them from the bit rate. So I can precompute the count for each run length into a per-channel table, `runBits`, stored in CanChannelState, and the loop indexes it for runs within the table. A value of 0 means "no bits". That covers lengths below t[0], so the loop's single `count != 0` test replaces the range check.

I cap the table at 1024 entries and clamp t[5] to the range 0 to 1024. This keeps memory small at very low bit rates. Runs at or past the table size still fall back to the original comparisons, so any run length gives the same result as before. The afterFive handling is unchanged. A test should compare decoded frames for runs exactly at each threshold, for a bit rate where t[5] exceeds 1024, and for runs beyond t[5].